Renders still take their settings from process-wide values when they start: the selected template, output and resize settings, lossless JPEG choice and output quality. The editor preview target is also registered globally. This makes it hard to run renders with different settings side by side, and hard to test them. A render should use only the values its caller hands it.

Today RenderRequest::fromProcessSettings builds a request by calling the global getters SelectedTemplateName, getOutputSettings, getResizeSettings, ResizePictures, losslessJpegChoice and outputQuality. composeWatermarkOutcome reaches its editor preview through a ProcessValue registered with setEditorPreviewTarget. The header comment already claims that a render reads no process-wide settings while drawing. That holds during the draw, but the starting snapshot still comes from globals, so two callers cannot ask for different settings. I'll replace it with fromSettings, which takes a RenderSettings value holding those same fields. The pixel limit still comes from the environment, since that is not a window value. I'd rather not keep a global with a thread-local override, because that keeps the hidden dependency in place.

The callers change with it. ComposeWatermark and composeWatermarkOutcome take the settings and the preview target as parameters, and the registration function goes away. A null preview in EditorPreview mode still fails the same way as before. previewRequest takes the settings, and renderPreviewPicture takes a finished request. EditorPreviewRenderer copies resize and pixel limit into its options once, at construction, instead of at each start. That probably changes behaviour if resize settings change while the editor is open, and it still needs a look. Tests should build default RenderSettings and check that photoNumber still defaults to 0.